The main window's menus need more. There is no way to undo or redo a settings change. The view's keyboard shortcuts only work while the 3D view has the focus, so a key pressed after touching a dock does nothing. Docks that were closed cannot be brought back from a menu, and the command log cannot be emptied. Users want an Edit menu with undo and redo. They want the view keys to work anywhere in the window except while typing in a text field or spin box. They want the View menu to show or hide each dock and to clear the log. Commands run by key should also be logged as coming from that key.

Today HostMenus builds File, View, Device and Language menus. Each built-in view action is added to the ModelView with Qt::WidgetWithChildrenShortcut, so its keys fire only when the view or a child of it has focus. Every run is logged with menu_origin(), whether it came from the menu or a key. I want the shortcuts window-wide with Qt::WindowShortcut, and I will stop adding the actions to the view. Text fields and spin boxes still get their typed keys first, so typing in the settings stays typing. To tell a key press from a menu click, I install an event filter on each action and record the action in a new by_key_ member. The triggered handler then logs "key <shortcut>" and clears by_key_. The existing eventFilter override probably needs to handle the action's shortcut event for this, and I still need to check that.

For undo and redo I add an Edit menu built from a SettingsHistory that the application creates over the preferences manager. The constructor takes that history as a new parameter before set_up_device, so the caller has to pass it. The undo and redo actions use the standard key sequences. add_dock_entries takes each dock's toggleViewAction and the CommandLog's clear action, which that class has to expose. Retranslation must cover the new menu's texts. Tests should check that a view key fires while the focus is in a dock and is swallowed in a spin box. They should also check that the log origin differs between key and menu, and that undo and redo reach the history.